When the output file's directory may be written and searched but not listed, the tool still writes into it, but it cannot then make the new name survive a crash: the directory sync fails or is skipped. The new name should be made durable in that case too. Otherwise a completed compression can lose its output after a power loss.

Today OpenDirectory falls back to an O_PATH descriptor when a plain O_RDONLY open of the directory fails with EACCES, and its comment admits that such a directory "cannot be synced". The directory sync is a bare fsync of that descriptor, accepting EINVAL for file systems with nothing to sync. On an O_PATH descriptor fsync fails with EBADF, so the sync step fails for exactly the write-and-search-only directories we deliberately accept. I'll add SyncEntry(dir_fd, name), declared in the shared header with a POSIX and a portable fallback version, and have OutputFile::SyncDirectory call it with the destination name. It tries fsync first and keeps the EINVAL case. Only on EBADF does it open the new file by name through openat, read-only or write-only if read is refused, with O_NOFOLLOW and O_NOCTTY, and call syncfs on it. That syncs the whole file system, which is coarser, but it is the only reachable handle. The owner of the new file should normally be able to open it. I preserve errno across close so callers can report it.

Fsyncing the parent of the directory would not help, since that also needs read access. The portable version just does fsync plus EINVAL. I'll update OpenDirectory's comment. Tests should cover a directory with mode 0300: commit and sync succeed. They should also check that a real fsync error other than EBADF is still reported, and that a file that cannot be opened yields false with errno intact.